When kelto overwrites an existing output, it writes the new file beside the old one and renames it into place. Where that file is a link, unwritable, or in a folder kelto cannot add to, this goes wrong. The replacement also drops the old file's permissions, and a failed rename is treated as success. Overwriting should behave as if written over the old file, and a failed replacement should fail the job.

Today, under the Overwrite policy, DecideOutput takes the write-beside path whenever platform::EntryExists(wanted) is true. AfterJobSucceeded then renames the new file over the old one. That rename swaps out a link instead of writing through it. It also replaces a file the process could not have written, and it gives the result the new file's mode instead of the old one's. If the rename fails, only a warning is recorded and the job still counts as a success. So I need two platform helpers. CanReplaceFromBeside will lstat the path to require a regular file that is not a link, check W_OK on the file, and check W_OK|X_OK on its folder, using "." when the path has no slash. CopyPermissions will stat the source and chmod the target with the mode masked to 07777, setting the error from errno when that fails.

I run CopyPermissions before RenameFile, so a chmod failure stops the replacement. AfterJobSucceeded starts returning a bool with a reason. When replacement fails it marks KeptApart, so Finish no longer deletes the new output. DecideOutput also needs NamesOutputOnce, so a hand-edited command line falls back to writing over the file. Tests should pin down several cases. A link, a read-only file and an unwritable folder should each fall back to writing over. A mode like 0640 should survive the replacement. A failed rename should fail the job and leave the new output in place.